kestrowctl can query state one time, but it has no way to follow what happens over time. Users want a command that prints the current state and then one line per event until interrupted, with optional JSON output. It has to run read-only, so it can sit beside the window.

Today Dispatch picks a handler from a chain of string comparisons: profile commands, prefs, reset-stats, and the others. The help text in kHelp lists each command with a short description. Every command is a one-shot request against the CCtlSession. Nothing stays attached and reports changes, so a script that wants to notice a lost connection or a finished scan has to poll. I want a watch command that prints the state it starts from and then a line per event: connected, lost, adapter-removed, adapter-found, scan-finished, and signal when the level changes a step. It runs until interrupted, and --json gives one object per line.

I'll put the work in its own CWatchCmd with a static Run(session, args), the same shape as CPrefsCmd and CProfileCmd, so Dispatch gains only one branch and one include. Because it only reads, it can coexist with the window. I still need to check how the session takes subscriptions and how the interrupt is handled cleanly. Tests should pin that the initial state line comes first, that each event kind appears under its name, and that every --json line parses as valid JSON.